When the uninstaller cannot find the TALVEN settings file, it reports it as missing and stops. The user cannot tell which places were searched. A machine where the Windows folder is missing or mistyped looks exactly like one where the suite was never installed. The uninstaller should be able to report each place it looked for the settings file, in the order it tried them. That way a failed discovery can be diagnosed without reading the source.

Right now FindSettingsFile tries the candidate paths inside one short-circuit expression. It tries the bare kSettingsFileName in the current folder, then WindowsFolder() plus the name, then OpenOnFixedDrives(). That last one walks the letters from kFirstSearchedDrive to kLastSearchedDrive, skips any drive whose DriveKind is not kFixed, and tries X:\TALVEN\ on each fixed one. The search order exists only as control flow, so nothing else can ask for it. I want the caller to be able to log the searched paths when discovery fails. The simplest way to avoid two copies of that order drifting apart is to expose it once as SettingsFileCandidates(), which returns the paths as a vector. FindSettingsFile then loops over that vector, tries OpenSettingsFile on each, and stops at the first one accepted. Both the order and the first-accepted-wins behaviour stay as they are. The machine-wide comparison still uses WindowsFolder() + kSettingsFileName, so UserType comes out the same.

One difference: the drive list is now built up front, so DriveKind is queried for every letter even when an earlier candidate succeeds. That should be harmless, but the calls happen earlier than before. I also drop OpenOnFixedDrives and declare the new function in the header next to FindSettingsFile. A test should pin down the candidate order: bare name first, then the Windows folder, then only fixed drives, ascending from C. It should also check that FindSettingsFile accepts the first candidate that opens, and that non-fixed drives never appear in the list.